The "open camera settings" button on module pages is supposed to open the camera settings sheet at the page that covers the topic. The module code keeps its own copy of the sheet's page order, so any reorder or new sheet page silently opens the wrong page. Links should follow the sheet's real page order automatically.

Right now the module page header declares a CameraSheetPage enum that lists the sheet's pages in order. AddSheetLink passes static_cast<int>(sheetPage) to OpenCameraSettings as the page index. That enum is a second copy of the sheet's layout. Nothing ties it to the sheet itself, so it can drift. The sheet already identifies each page by its manual page through CPropSheet::GetManualPage(index). I'd rather name the target by ManualPage and work out the index when the button is clicked than keep the enum in sync by hand. So I'm removing the enum, including engine/manual_page.h, and changing AddSheetLink to take a ManualPage. Every caller in the module files switches to the matching ManualPage value.

In the implementation, a helper walks the indices until GetManualPage returns the wanted page or kContents. I'm assuming kContents is what comes back past the last page; that still needs a look. If the page isn't found, the helper falls back to index 0 so the sheet still opens. The existing test should check the opened index through GetManualPage rather than comparing it against an enum cast.